The buffer constructor and SaveToFile of LibXmlWrapper take non-const char pointers, even though neither one modifies the text it receives. As a result, callers holding string literals, std::string::c_str() or other const data must cast away const. Both should accept const character pointers.

The buffer constructor of LibXmlWrapper takes a char* and a length, and it only parses those bytes. SaveToFile takes a char* path and passes it straight to saveTo, which already takes const char*. Neither signature needs mutability, so the non-const parameters only push a const_cast or a copy onto callers who pass a literal or c_str(). The fix is to make both parameters const char* in the header and in the definitions. Adding const-taking overloads next to the old ones is the alternative, and I don't want it: it would double the API for no gain. A char* argument still converts implicitly to const char*, so existing call sites keep compiling.

The constructor body has to be checked so that nothing in it writes through the buffer. It has to hand it on to the parser only as read-only input. A subclass or a function pointer that names the old signatures exactly would break, so I still need to search the project for those. A test should build a wrapper from a string literal and call SaveToFile with a c_str() path, with no casts. It should check that the document parses and that the save returns true.